Today the encrypt and decrypt commands only handle plaintext as Windows-1251 bytes. Users whose 1.txt is saved in UTF-8 get mangled ciphertext, and decrypted output they cannot read in a UTF-8 editor. I want a way to tell the file commands that the plaintext is UTF-8. Encryption should then accept UTF-8 input, including a leading byte-order mark. Decryption should write UTF-8. The 150-character line limit should count characters, not bytes. Input that is not valid UTF-8, or that holds a character missing from code page 1251, should be refused with its line and column.

Right now CommandSettings carries only the input and output paths, the block size and the thread count. Collect takes each line from the splitter as raw bytes and checks its size against kMaxPlainLineLength. For code page 1251 a byte is a character, so that is fine. For UTF-8 it counts bytes, and the cipher would see multibyte sequences it does not expect. CommandOutcome can report an empty input, an over-long line or a NUL byte, but it has no way to say "this character cannot be encrypted".

I'll add a plain_encoding setting, defaulting to the current 1251 behaviour, and convert at the file boundary. The cipher stays unaware of UTF-8. The file commands get a --encoding option, checked against cp1251 or utf-8. On encryption, each line goes through a strict UTF-8-to-1251 conversion into a per-batch buffer, and the length check then runs on the converted line, so the limit counts characters.

The buffer can reallocate as it grows. So a BatchLine records its offset and length, and its text view is repointed once the batch is collected. The byte-order mark is stripped only from the very first line, and only when the input is UTF-8 and the command is encrypt. A failed conversion becomes a new kNotCp1251 outcome carrying the line, the column and the code point, with code point 0 meaning the bytes are not UTF-8. The command driver prints these with a line number one higher than the stored index. Decryption in UTF-8 mode needs an output conversion too, which I still have to wire in elsewhere.

Tests should cover several cases. A BOM should be dropped only at the start of the file. A line of 150 two-byte Cyrillic characters should pass, and one more character should fail. A character such as an emoji should report the right line, column and code point. Malformed bytes should report code point 0. Conversion should round-trip when a batch spans several blocks.